Rebuilding the duplicate marks takes time that grows with the square of the record count. The scan starts a group search at every unmarked record and compares it with every later one, so large accounts with thousands of contacts, events or items scan slowly. I want the rebuild to run in roughly one pass over the records. Its result must not change at all: the same records marked REC_DUPLICATE, the same duplicate-list order, and the same record kept in each group. The current scan should stay available as a reference so the new one can be checked against it.

ScanDuplicates works like this today. It empties the duplicate list without releasing the records and clears REC_DUPLICATE on every record. It then walks the kind's records and calls MarkDuplicateGroup on each one that is still unmarked. That search compares the start record with every later unmarked record through the kind's IsSame and marks whichever record of an agreeing pair loses the IsNewer choice. The total work is quadratic in the number of records, and that is the whole problem. I keep this version under the name ScanDuplicatesPairwise, so the tests and a benchmark can hold the fast scan against it.

The way out depends on one property. Under every rule, sameness is equality of the compared fields, with at least one of them set. That makes it an equivalence relation on the records that match anything, so each record belongs to exactly one group, and comparing a newcomer with a group's first record is enough. I can therefore bucket records by a hash of exactly what IsSame compares. I add a Key function pointer to DupScanKind for this. It returns false for a record that IsSame finds the same as none, and such a record never enters a group. Equal hashes do not prove sameness, so within a bucket I confirm with IsSame against each group's first record. If none agrees, I open a new group and chain it through a collision index. A hash collision then costs a few extra comparisons and never merges records that differ. I prefer this to sorting on a canonical key, because hashing keeps walk order for free and IsSame stays the final judge.

To reproduce the pairwise result exactly, I collect the records in walk order and clear their flags as I go. I number the groups in the order of their first records, which is the order in which the group searches would start. Each group holds its members as an index chain in walk order. Walking a chain, I keep the first record as the current keeper. For each later member q, the loser is q if IsNewer(kept, q) is true, otherwise the keeper. The loser is marked and added to the list, and if the keeper lost, q becomes the new keeper. This should match what MarkDuplicateGroup does from the group's first record, but the tests must confirm it rather than me assuming it. Indexes are uint32_t, with UINT32_MAX as the end marker.

The Key functions carry most of the risk. A hash has to agree with IsSame wherever IsSame treats values as equal. Text that differs only in case must hash alike, since "ANN" matches "Ann". Negative zero must hash like an unset date. A NaN date equals nothing, and its hashing needs a careful look. Any field a rule leaves out must also be left out of the hash. For events, I plan to rewrite IsSameEvent as a template walk over the rule's fields, so that one walk serves both comparing two events and hashing one, and the two cannot drift apart. Items are never the same as anything, so their Key simply returns false. Every kind's DupScanKind table needs the new entry.

Beyond the kinds themselves, contact scanning needs a pairwise entry point next to the one-pass scan, so the tests can call both, and probably events and items do too.

Two kinds of test should pin this down. The first is an ordering test with groups interleaved in the walk. For example, Ann, Bob, Bob, Cy, Ann, Bob, ANN should list each group's losers together, groups in the order of their first records, with the expected flags on each record. The second is a differential test over seeded random records full of near misses: changed case, a trailing blank, one flipped character, empty fields, the tricky dates, and few distinct times so ties come up often. It runs over a spread of rule sets and requires that both scans mark, list and keep the same records, and that duplicates actually occur.